Opening a file that holds no paint save always asks whether to add one into it, even when the file is not a memory card image at all. Only a real memory card should get that offer. For any other file, the user should be told that no paint data was found, and a new paint should start instead.

Today, when LoadCard finds no paint save, it drops the busy indicator and calls AskAddPaintSave unconditionally. That offers to put a paint save into whatever bytes were read, even if they are not a memory card. The cause is that nothing checks the card header before asking. A memory card image's header frame starts with "MC", so I can test the first two bytes of *card. If they are not "MC", I skip the question. I show an error through shell.ShowMessage with kReadErrorTitle, saying no paint data was found and a new paint will be created, and I set the choice to AddChoice::Kind::NewPaint.

I prefer this to teaching AskAddPaintSave to refuse, because the question's text and its other callers stay untouched. The existing branches on choice then handle NewPaint the same way as if the user had picked it. Cancel can no longer arise for a non-card file. A test should open a non-card file with no paint save and check three things: one error message, no question, and an empty CurrentPath. The OpenWithoutPaintTest cases for real cards should still ask and show no message. The touched test streaming of QString through toStdString is a side cleanup.